Opening a signed message is slow when it carries certificates we already know well, because every embedded certificate is decoded from scratch each time. Decoding should reuse what is known about those certificates while accepting and rejecting exactly the same inputs as now.

Right now OpenSignedMessage hands the whole input to d2i_CMS_ContentInfo. It then treats the message as malformed if nothing decodes or if the cursor stops short of the end. BER with indefinite lengths is accepted. Parsing the certificate set is probably the costly part, and the same few certificates keep coming back. So I want a decoder that recognises those known certificates and reuses them. I put it first, and keep the plain d2i call as a fallback whenever it returns nothing.

This way the malformed check and the signed-data type check stay untouched. The new decoder has no cursor to report, so on success I set next to start plus der.size(). That only holds if the decoder itself refuses trailing bytes and anything that is not exactly one ContentInfo. Otherwise this path would lose the trailing-data rejection, and I still need to check that. On fallback I reset next to start before calling d2i.

Tests should cover four things. A message with known certificates must give the same CMS as the plain path. Trailing bytes must still be rejected. BER with indefinite lengths must still open. A message with unknown certificates must still go through the fallback.